Materials have no way to reach a shader compiler through the render system when they need to build their effect files. We need the render system to hold a compiler for them, without taking ownership. It should be able to hold none, and a caller should be able to swap one in temporarily and then restore the previous one.

Right now RenderSystem only tracks its render windows and the active window. A material that wants to compile an effect file has no central place to get a compiler, so each caller would have to thread one through by hand. I'm adding a plain pointer to an IZelShaderCompiler with a getter and setter. A forward declaration is enough because the header only stores and returns the pointer. It stays non-owning for now, since lifetime rules aren't settled, and it defaults to nullptr so "no compiler" is a valid state that callers must check.

I'm having the setter return the previous pointer instead of returning void. That makes temporary substitution simple: a test or tool installs its own compiler, keeps what came back, and restores it afterward. A test should check that the initial value is null, that Set returns the prior value, and that a swap followed by a restore leaves Get returning the original. Whoever installs a compiler must keep it alive for as long as it is installed.